Today every listener binds to all local IPv4 addresses. That makes it impossible to run both servers of a redundant pair on one machine, because the second cannot take the same ports. Clients also know only one server address, so they cannot find whichever server of the pair is active. I want each server to be able to take its own loopback address and share port numbers with its partner. Outgoing connections must come from that address so the partner sees who is calling. Clients such as feed-tail should accept "HOST,HOST2" and reach whichever server is listening.

At present Listen binds to INADDR_ANY, so a listener on a port holds that port on every local address. Connect lets the system choose the source address, and for any loopback peer that is 127.0.0.1. With two servers on 127.0.0.1 and 127.0.0.2, the second bind fails. A primary that accepts only its partner's address would also see the secondary arriving from the wrong address. I want a process-wide listen address, set once at start-up and kept in an atomic that defaults to INADDR_ANY. Listen binds to it, and Connect binds each outgoing socket to it before connecting whenever it is not INADDR_ANY. Passing an address into every Listen call is the alternative, but every caller would have to carry it, and Connect needs the same value anyway. If that source bind fails, Connect returns a closed Socket.

For configuration I need ParseDottedAddress. I use inet_pton because it rejects the shorthand forms like "127.1" and also leading blanks. Empty text and text longer than 15 characters are refused first. LocalAddress, via getsockname, lets tests and logs see what was bound.

On the client side, SplitHostList splits at commas, trims spaces and tabs, and drops empty names. ConnectFirst tries each host in turn and reports the index that accepted, since a standby has no listener. feed-tail's Options then holds a list of hosts. Tests should pin down that two listeners share one port on two loopback addresses, the parse cases, the split cases, that ConnectFirst skips a dead host, and the source address of outgoing connections. A guard resets the global address after each test that sets it.